When a form's handler waits for a file lock, the wait keeps windows painting and answering the window manager. An activation or close that arrives during that wait runs another form's handlers, or this one's close and unload, inside the handler that is still waiting. Separately, when a form's timer unloads the form while a message box asked over it is still open, the form can be deleted under the box. Both should be deferred: activations and closes take effect once the wait is over, and an unloaded form goes only after its open box is answered.

Today `PollKeepingWindowsAlive` starts a helper thread that polls for the lock. Meanwhile the main thread keeps the event loop turning under an `InputHold`. That hold keeps user input out, but window-manager traffic still gets through. In `Form::event`, a `WindowActivate` on a loaded, visible, non-backdrop form that is not already `g_active` calls `Activate()` at once. `closeEvent` calls `Unload(UnloadMode::ControlMenu)` at once. Both land in the middle of whatever handler asked for the lock, so the program's own steps interleave with each other. That is the reentrancy the form layer is meant to prevent.

I want to mark the wait itself rather than try to filter events by type. A small scope object lives in the core layer: `AliveWait` and `InAliveWait`, plus `AfterAliveWait(context, step)`. The poll constructs one for its duration. While it is marked, `Form::event` and `closeEvent` hand their work to `AfterAliveWait` instead of running it. The held steps are posted in order once the outermost wait ends, and a step whose context object is gone by then is dropped. I considered bumping `modalDepth_` or installing an event filter during the wait. Neither fits well. `modalDepth_` means something else already, and a filter would swallow the events entirely instead of replaying them.

The replayed steps must re-check the state, because the world can change during the wait. A held activation goes through `CatchUpActivation`. It repeats the original guards (loaded, not unloaded, visible, not a backdrop, not `g_active`, not ending) and also requires that `QApplication::activeWindow()` still be this form. A stale activation must not steal focus back. A held close calls `Unload` only if the app is not ending and the form has not been unloaded meanwhile. Waits nest, so only the outermost end flushes the queue.

The second problem is in `Unload` and in the unloaded branch of `Show`. Both call `deleteLater()` when `modalDepth_ == 0`. A box raised by a handler, through `WidgetPrompt`, probably runs its own loop and is probably parented to the form. A timer tick during that loop can unload the form, and the deferred delete can then take the box with it while `Ask` is still inside `exec`. I'll route both sites through `DeleteOnceNoBoxIsUp`. It looks for a direct child `QDialog` that is visible and not `Qt::NonModal`. If it finds one, it reconnects itself, queued, to that box's `finished` and `destroyed`; otherwise it calls `deleteLater()`. Non-modal dialogs don't run a loop the caller is stuck in, so they don't hold the form back. Listening to `destroyed` as well covers a box that goes away without finishing.

The tests live with the existing `FormLayer` tests and need `sys/file.h`, the file-lock header, `widgetprompt.h`, and some Qt headers. The first test holds an exclusive `flock` on one descriptor of a temporary file and asks for the lock through a second descriptor. From the wait hook it queues `b.activateWindow()`, then `a.close()`, then a step that records `b.activates - bActivates + a.queries` and releases the lock. During the wait that sum must be zero. Once the lock is held, nothing has changed yet. After two `processEvents`, `b` must be the active window with exactly one more activation, `a` must have been queried once, and `CountForm` must no longer exist.

The second test has a 50 ms `FormTimer` on the form. On its tick it disables itself, unloads the form, and 100 ms later checks that the box is still visible and clicks its Retry button. A zero-length single shot finds the `QMessageBox` among the top-level widgets. The test expects the box to have still been up, the answer to be `Retry`, and the `QPointer` to the form to be alive right after `Ask` returns. It then expects the pointer to clear within a few rounds of deferred deletes and event processing.